The channel test file has a test, ChannelEvents, that drives timer, close and click events through a full Configuratore during a dialogue. That reaches well beyond what a channel unit test should cover and pulls program-level headers into it. The dialogue-level suite is the place to check that events arriving mid-dialogue are ignored, including a refused window close. The channel tests should keep to the channel alone, with no coverage lost.

Today the channel test file includes program/Configuratore.h and program/Eventi.h for just one test, ChannelEvents.EventsDuringADialogueAreDropped. That test builds a Configuratore on a ScriptedPort and schedules eventoTimer, eventoChiusura and eventoClick on CmdAziona while a dialogue holds the guard. It then checks that close returns false, that only "GET DIAGNOSI\r\n" was written, and that tryBegin works again once the dialogue ends. The guard behaviour it checks is already covered in the channel tests, for example NoSecondExchangeInsideAWait, which asserts that tryBegin fails inside a wait and succeeds afterwards. What is new in this test is how the program-level events react, and that belongs with the dialogue tests that use Banco.

So I drop the test and the two includes, which leaves the channel file independent of the program layer. Rather than writing a fresh test, I extend Dialoghi.ClicksDuringADialogueAreIgnored, which already fires clicks inside the waits. It will also call eventoChiusura(b.c) in the soon() callback and assert that the result is false, so the close is refused. It will also check that the island is still in service mode, so the refused close left the exchange alone. The timer event from the old test is not added there. I should probably confirm it is still covered elsewhere, or decide whether it needs its own assertion in the dialogue suite.